If a main window is closed while the program is still starting, before the event loop runs, the request to quit is lost. The program keeps running with nothing on screen. A terminate request made during startup should end the program with the requested exit code as soon as the loop would begin.

Outside a test, TerminateProgram just calls QCoreApplication::exit(code), and main then calls application.exec(). Qt's exit only stops a loop that is already running. A call made during StartProgram, for example from a window closed at startup, is therefore dropped, and exec then runs with nothing left to end it. I'll keep a flag that says whether the loop is running. When TerminateProgram is called while it isn't, I store the code. A new RunEventLoop in platform returns that stored code straight away, clearing it, and otherwise runs exec with the flag set. I prefer this to deferring the exit with a queued timer, because the exit code stays exact and nothing waits on event ordering. main has to call RunEventLoop, and the header comment should describe the startup case.

The test path through the hook stays as it is, so the new test calls TerminateProgram with no hooks installed. It checks two things. First, the stored code comes back without hanging; a QTimer with a 5000 ms bound calls exit(-1) so a broken loop fails instead of hanging. Second, the stored code is cleared, so the next loop runs until a queued TerminateProgram(4) ends it with 4.